PumpMessagesFor is meant to pump messages for a bounded time, but it can overrun its deadline indefinitely when messages keep arriving. For example, a timer may come due again while a long handler runs. Callers should get control back once the requested time has passed, even under a steady message stream.

PumpMessagesFor computes a deadline from time_.NowMs() plus the requested milliseconds. It then loops. The inner part takes messages and hands each to DispatchOne. It only leaves that inner part on the early return I see inside it, or when the queue runs empty. The deadline is compared only after draining, in the outer part, before the thread sleeps for the next message. So if a handler takes long enough that a timer is due again by the time it finishes, the queue never empties, the deadline check is never reached, and the function never returns.

The fix is to check the deadline again right after each DispatchOne and return once it has passed. A time budget is what the function promises. Capping the number of messages per pass would not give callers that bound. Any messages still pending stay queued for the next pump.

A test should use the controllable time_ source. It should post a timer, or a message that reposts itself, whose handler advances the clock. The test then checks that PumpMessagesFor returns once the deadline is reached, and that it still dispatches at least the first message.